Several test files for the cache work-list code have lines that run well past the line length the rest of the project follows. There are long one-line helper definitions, long initializer lists of waypoint names and cache records, single-line lambdas that hold several statements, and long EXPECT_EQ calls. These lines are hard to read in side-by-side views and in review tools. They also make the test sources look different from the other code. The tests should be reflowed to the project's usual width and brace-wrapping style, and their behavior should not change at all.

In the radius search tests, the `north` helper sits on one long line, and so do three things in the `Filters` test: the declaration of `evToday`, `evYesterday` and `citoYesterday`, the `db` vector of nine records, and the `all` list of nine waypoint IDs. Several entries in the `cases` table put a whole lambda on one line with two statements, for example "all off", which resets `f` and clears `SkipArchived` and `SkipOldEvents`, and "types none". Other entries in the same table already break the lambda body across lines, so the table's style is mixed. The name search and collector tests have the same kind of overlong `writeDb` calls and `EXPECT_EQ` assertions.

Nothing here is a bug in behavior. The lines run past the formatter's column limit. The right fix is to reformat mechanically, as clang-format would, rather than hand-edit anything. I break the `north` body onto its own line. I wrap the declarators and initializer lists. The `db` and `all` lists get column-aligned the way the formatter does it for braced lists. Any lambda with more than one statement goes on multiple lines, so every case in the table has the same shape. The "old events" lambda body is only `f = {};`, so it can stay on one line. Its name just moves to its own line to match the neighbouring entries.

I choose this over hand-picked breaks or shorter names. A mechanical reflow keeps the changes to the tests purely about whitespace. A later formatter run will then leave these files alone. Renaming helpers or pulling the lists into separate constants would look tidier, but it would mix a style change with a content change and make review harder.

The edge cases are about meaning, not layout. The order of the records in `db` and the order of the IDs in `all` must stay exactly the same, because the expected results depend on search order. The chained assignment `evToday.CacheType = evYesterday.CacheType = ...` is untouched. The escaped bytes such as `\xFC` and `\xC4` in the name-search and collector fixtures must stay byte-for-byte identical, because those fixtures test umlaut handling. In the collector assertions, the parentheses around the `Vec{...}` arguments are still needed inside `EXPECT_EQ`, because the braces contain commas. The long `rfind` check in the missing-database test wraps its arguments onto separate lines, and the compared value is still `0u`.

Apart from the test sources, nothing else has to change. No test gets added, because the existing tests are the proof. They should compile and pass exactly as before, with the same cases and the same expected waypoint lists. If the project runs a format check in CI, these files should now pass it. That is probably worth confirming by running the formatter again and seeing that it reports no further changes.